The command-line tool has no single place where arguments are read. The anim command parses its own arguments, carries its own help flag and usage text, and sits beside a separate generic parser with a second help flag, while the main entry point keeps the remaining usage texts. Reading options, reporting faults and answering --help are spread across several files, so they can drift apart. I want one parser that turns the whole command line into ready options for every command, with each command only running them. The messages and exit codes users see now should stay as they are.

Today runAnim takes the raw argument strings after "anim". It calls parseAnimOptions, which walks the vector with takeValue and parseInt32 from CliOptions.h. It handles --from, --to, --frames, --size, --style, --folder, --video, --fps, --quality, --no-frames, --resume and --help, then checks that --no-frames comes with --video. If help is set, runAnim prints animHelp and returns 0. Only after all that does the real work start: the check for a missing document, the Render Settings checks and the video encoder. The generic Options struct has its own help flag and parseOptions, and the main file keeps mainHelp, commandHelp and the shared help fragments. So reading a command line is split three ways.

I want a single parser, probably behind a CliParser.h that the main file includes, that produces an AnimOptions already filled in. Then runAnim becomes a function of AnimOptions and the two streams, and it no longer has to know about argument vectors or help. I could keep parseAnimOptions here and just have the main file call it. That would still leave the anim grammar apart from the rest, and help would still be answered by two paths. Moving the whole grammar, the help texts included, into one place fixes both, and runAnim's header comment can say the command line reads whole numbers only and leaves sense-checking to the Render Settings checks.

In this file I drop parseAnimOptions, animHelp and the CliOptions.h include, since nothing here uses takeValue or parseInt32 any more. runAnim's signature changes to take a const AnimOptions&. The help field goes from AnimOptions, and the header loses its vector include and the two removed declarations. One detail matters here. The local error string used to be declared at the top for the parser, and it is still needed later for the video encoder setup. So I declare it just after the VideoEncoder and VideoFrameSink, right before the video setup where it is first used. The check that the document was given stays in runAnim, so "anim: give the document to render." keeps its place and its exit code.

The parsing rules must move over exactly, because the messages are part of the contract. Those rules are:
- --frames splits at the first dash after position 0, so a signed first number still parses.
- --fps is bounded by kMinVideoFps and kMaxVideoFps, with the "1 to 120" text.
- --style accepts slow or constant.
- --quality goes through parseVideoQuality.
- --video is checked with containerForPath and unknownVideoExtensionText.
- An unknown dash option, a second document and an empty file name each get their own message.
- "--no-frames needs --video" is checked after the loop.

The ordering matters too: a parse fault anywhere, or --no-frames without --video, has to be reported before --help is answered, as it is now.

Outside this file, the main entry point has to dispatch through the new parser and print version and help from there. Options loses its help flag and parseOptions. The takeValue declaration goes from CliOptions.h, which now lists parseDecimalList as a public reader. That suggests the new parser shares it, though I still need to check where it is defined. Every caller of the old runAnim signature needs a look.

The existing table of error cases should keep passing unchanged, which pins the messages for anim's size, frames and script limits. I also want a case where a command name is given as a file, such as "info new". It should be taken as a document and answered "new was not found.", not read as a subcommand, because a central parser is exactly where that confusion could creep in. Cases for --help after other options and for --no-frames without --video would also guard the move.